Feature matcher configuration accepts templates whose width or height is zero or negative, including the most negative int. Such templates should be rejected at load time the same way other bad settings are: one line of output and an exception naming "invalid size: N".

The resources test table checks that every bad configuration prints exactly one line and throws. It already covers a missing index, empty templates, a non-int ransac and a text anywhere_mode, but nothing for template dimensions. Because a template's corners are computed at width - 1 and height - 1, a zero width, or a height of INT_MIN, gives a nonsensical or overflowing corner. The loader probably needs a positive-size check before corners are derived, so the validation has to sit ahead of that arithmetic and not rely on checking the corners afterwards.

I am adding two cases to the table. One has width 0 and expects "invalid size: 0". The other has height INT_MIN and expects "invalid size: -2147483648", which pins both the bound and the fact that the value is printed unaltered, without being negated or offset. Both reuse the Template helper and the existing frame fixture. The test file needs <climits> for INT_MIN.